The context clock follows a sudden stall or jump in the audio stream, but it handles one case badly. Chromium's device sometimes loses time a little at a time, a second at a time over several seconds, while a page sits idle, and the line lags or never settles on that. Even after a single move it takes up to six seconds to follow. The line should follow any move within about three seconds of the last one. It should keep the device's measured rate through the restart, since tone edges are placed on this line.

Today, AddPoint computes a two-second pooled point (LowTenth) and compares it with the line. A point more than kMovedMicros off is left out. Only when kMovedPoints (six) points in a row sit within kMovedMicros of the first one's offset does the line clear and restart. That needs three seconds of agreement, and the pooled points lag a move because each straddles it. A drift that steps every second never produces six points agreeing to within 4 ms, so the counter keeps resetting. After a restart, Fit also fits flat until the points span kSlopeSpanMicros, so the rate is thrown away.

I want to judge each new half-second part on its own with PartLow, placed at the part's middle time. Off-line parts that all fall on one side gather in off_parts. A part on the other side clears the list and starts a new run, and a part back near the line clears it too. Requiring the same side rather than the same offset lets a steady slide count. Once kMovedParts (four) gather, the line restarts from those parts: they seed points, seed_points records how many, and kept_slope keeps the old slope so Fit uses it until the span is long enough again. The pooled parts straddle the move, so I drop all but the newest part. The ordinary two-second point still gets left out when it is off the line.

The test should cover a stall, a small stall at a higher ppm, an earlier move, and a 150 ms slide over ten seconds. From a fixed time onward, each case should keep the line within 1.5 ms of its offset before the move, and the slope should keep matching ppm.